Exit-time audio teardown still leaves gaps. Only work routed through the closure-based guard is protected, and that guard takes the device mutex on every call, which is too heavy to wrap each OpenAL call in. Dropping the last reference to the device still calls OpenAL after exit has begun stopping the output. Streaming players created late, for example by exit-time code, may still be running when the device closes. A device rendered on request is never paused or closed at exit. Every OpenAL call should be cheap to guard, and all of these cases should be covered, so that nothing touches OpenAL while the process tears it down.

Today `withOutput` locks `gDeviceMutex` to test the plain `gOutputStopped` flag and bump `gOutputUsers`. It locks it again on the way out and notifies `outputIdle()` every time. `stopOutputAtExit` sets the flag, waits until `gOutputUsers` equals this thread's `tOutputWork`, deletes the renderer, and then pauses and closes `gDevice` alone. `close()` takes no part in any of this: a last reference dropped during exit still reaches `alcCloseDevice`. `gRenderedOnRequest` is never closed at exit. The players' streaming threads are tracked by a separate mechanism, and nothing ties that mechanism to the moment the device closes.

I want a guard that costs only a few atomics, so that every call into OpenAL can take one, and that is a scoped object rather than a closure. `OutputUse` does this. Its constructor increments an atomic `gOutputUses` and then reads an atomic `gOutputStopped`. The stop stores the flag and then reads the count. Both sides use sequentially consistent operations, so either the use sees the stop and steps back, or the stop sees the use and waits for it.

A refused use has already counted itself, so it must undo that at once. I route that path through the same `endOutputUse` as a granted use ending. Notifying on every end would bring the lock back, so `endOutputUse` only wakes the stop once the flag is set. Before notifying, it briefly takes and releases `gDeviceMutex`, because the stop checks its predicate under that mutex and the wake-up must not fall between that check and the wait. `tOutputUses` counts only granted uses. That keeps the case where a thread calls exit from inside a use, including nested uses, behaving as before: the stop waits until the global count equals this thread's own count. `withOutput` stays as a thin wrapper over `OutputUse`, so existing callers keep working.

`close()` takes a use. When the use is refused, it only drops the reference and leaves the device to the stop, which closes it with whatever contexts are still on it. For streaming threads I add `addStopWork`, a list of plain function pointers guarded by `gDeviceMutex`. The stop copies the list once the uses have drained and runs each entry with the lock released. That release matters: joining a thread whose last use ends in `endOutputUse` would deadlock if the stop still held the mutex. A streaming thread is started and made known to its stop work inside a use, so the stop either finds it or the thread never starts.

After that, the stop pauses and closes both `gDevice` and `gRenderedOnRequest`, clearing `_handle` but keeping the objects for any late close. It now decides whether to pause on `isLoopback()` instead of `_silent`, since the rendered-on-request device is probably a loopback device, where pausing does not apply. Other code has to follow. The player's stream registry moves onto `addStopWork`, with a stop that marks each stream closed and joins its thread once, whichever thread gets there first. The sound engine swaps its closure for a scoped use, and its `functioning()` should also report false once `outputStopped()` is true. The remaining callers of `withOutput` still need a look.

Tests should pin down several cases. A use on another thread holds exit until it ends. A use asked for after the stop begins is refused and leaves the count balanced. A thread that exits from inside nested uses does not hang. `close()` after the stop leaves the handle for the stop to close. A player created by exit-time code has its thread joined before the device closes. A rendered-on-request device ends up with a null handle after exit.